When an arc is broken into cuts in incremental mode, none of the incremental words hand on the units of their text. The writer therefore has to convert every one of them back to text, while in absolute mode the arc's own points already carry those units. Converted arcs produce many cuts, so this extra formatting shows up in large programs. Incremental words between two of the arc's own rounded points should also carry their units whenever those are certain to match what the writer would print. The arc's end still carries none, and the words and positions must stay exactly as they are now.

Today `pointAt` rounds each coordinate of an arc point, save the height of a level arc, with `roundToDecimals(value, decimals_, shown)`, which also reports the units of that text. `next` passes `cut.shown` straight into it. It then clears the whole array when the mode is incremental or when the cut is the last one, whose point is `arc_.end` and was never rounded here. The result is that only absolute words of interior points hand on units, and every incremental difference goes back through the writer's conversion.

The units of an incremental word are knowable. When both the current position and the next point are rounded arc points with known units, the word's text should be the integer difference of those units. I plan to keep the units of the position per axis in a new `positionShown_` and to compute the word's units in a helper, `unitsBetween`, that subtracts signed units. It returns nothing if either side is unknown or if either magnitude reaches 2^48 units. Below that bound both doubles lie within a quarter unit of their texts even after the subtraction rounds, so the difference rounds to the difference of the units. Reconverting the double and checking it would work too, but it would cost exactly the conversion this work is meant to avoid.

The position is tricky because it is accumulated with `position + value` in floating point, and that sum need not land back on the point. I will carry the point's units into `positionShown_` only when `position == point[axis]` holds exactly, and drop them otherwise. The start of the arc has no known units, so the first word of each axis is always withheld. The arc's end gets an empty `pointShown`, so the last cut withholds too. On an axis without a word, incremental mode adds 0.0, which turns -0 into +0. The stored negative flag must follow that change, so I keep it only while `std::signbit(position)` is still set. Otherwise a text of "-0.000" could be handed on for a position that prints as "0.000".

Restructuring `next` simplifies the absolute case. `pointAt` now fills a local `pointShown`, and absolute mode hands it on as `cut.shown` directly. Because the end's array is never filled, there is no need for a special case to clear it. Incremental mode starts from an empty array and fills only the axes that have words. `shownDecimals` stays `decimals_` as before.

Since every cut now rounds up to three values and may format them without conversion, I also want the rounding to be cheap. A `DecimalRounding` object built once in the constructor as `round_` handles the common case inline. That covers values whose scaled magnitude is below 2^50 and that are clearly away from a tie. Anything else falls back to `roundToDecimals`, so results and reported units stay identical. The header needs the new member, the declaration of `unitsBetween`, and `positionShown_`. The comment on `Cut::shown` should now describe incremental words between two points as well.

For tests, the existing `CutUnits` test currently expects units only in absolute mode. It should now expect some units to be handed on in both modes, and every handed-on text must still equal `formatFixed` of the word. I also want a randomized test in incremental mode covering several decimals and scales. It should use centres near zero and far from it, starts on and off the grid, and helical and level arcs. Every handed-on unit must equal the formatted word, and replaying the words must reproduce the sequence's position. It should also count withheld words, so that both paths are exercised.